Opening an input can hang or run on without limit. A source that stalls, such as a dead network stream or a device that stops delivering, or one that is very large or odd, keeps avformat_open_input, stream probing or the start-time seek reading with no bound. A stop request cannot interrupt it. A probe that was cut short can also pass as a success with streams that are not described. Opening should respect a stop request, a time limit and a read budget. When one of these ends the open, the session should refuse with a clear reason. Callers should also be able to feed the input from their own byte stream instead of a named file.

Today OpenInputFile allocates the format context and applies the user's format options. It sets the forced codec ids and calls avformat_open_input, then avformat_find_stream_info under CodecLock, then seeks with av_seek_frame when StartTime is set. None of these reads has an interrupt callback. Probing falls back to whatever probesize and max_analyze_duration the library defaults to. A source that stops delivering bytes therefore blocks the session thread. StopRequested is never consulted while the open runs, and the only way out is for the read itself to fail.

The fix I want is a per-input read guard: one TReadGuard for each input slot in InputReadGuards, which the session owns. It installs itself as the context's interrupt callback and watches StopRequested. Begin arms it with a byte budget and a time limit, LastCause tells whether it fired, and Reason gives the text for the message. I give each input its own guard rather than one guard for the session. The transcode loop will re-arm it per packet with PACKET_READ_BUDGET, and ReadErrorReason will look up the guard for a file by its index. The guard also has to outlive the open, because the context keeps calling it. For the same reason I end it only after the rest of the open succeeds, just before the context is stored in InputFiles. TAVProbe needs the same treatment with its own guard, so the constants and the guard live in shared headers.

I set probesize and max_analyze_duration to PROBE_SIZE and ANALYZE_DURATION_US before SetContextOptions. That way they act as defaults, and the user's own options can still change the bounds. The opposite order would silently override an explicit choice. The guard is armed before avformat_open_input with OPEN_READ_BUDGET and OPEN_TIME_LIMIT_US, so the header read and the probe share one budget.

Error handling needs care. If avformat_open_input fails and the guard has fired, I refuse with the file name and the guard's reason. I do not go through ClassifyOpenError here, because an interrupt would otherwise look like a corrupt or unknown format. After avformat_find_stream_info I check the guard even when ret is non-negative. An interrupted probe can return success with streams it could not describe, so in that case I close the input and refuse. For the seek I re-arm with PACKET_READ_BUDGET and no time limit. A backward seek can read its way through the file, and bounding it like a single packet read keeps it from reading the whole file without limit. A seek that fails still leaves reading wherever the demuxer is, as before.

For custom input I take InputIO with std::exchange, which consumes it so a later open does not reuse it. I hand it to ic->pb and set AVFMT_FLAG_CUSTOM_IO, so that avformat_close_input does not free a stream the caller owns. That needs <utility>. OpenErrorText now comes from its own header, so I include it explicitly.

Tests should cover a source that stalls during open, with stop set and then with the time limit hit: open returns false with the guard's reason, not a format error. They should cover a probe interrupted after a successful open, checking that the input is closed and the open refused. They should check that user-set probesize and analyzeduration still take effect over the new defaults. Finally, they should check that a supplied InputIO is used once, cleared, and not freed by the session.